When the app is launched a second time while its tray item is still held by a host, nothing happens. That is wrong when the panel has hidden itself because its monitor was switched off. The item can then be shown nowhere, and the user has no way back into the app. In that case a second launch should open the window. While the item's place is still on a visible monitor, a second launch should keep changing nothing.

In `relaunched()`, the switch over the item's state returns without doing anything in its default branch. That branch is the one where a host keeps the item. The host still counts as present, but the panel may have vanished along with its monitor. What I need is a place for the item that I can test against the current monitors. For a StatusNotifier host, the only place I have is `activated_at_`, the point the host last reported a click at. For the fallback icon, I take the centre of `fallback_->rect()`. If there is no place, I do nothing, because I can't tell whether the item is visible. I keep the unit of the place, since the monitor check divides physical pixels by the root window's scale. GDK's monitor geometry is in scaled pixels.

The monitor test has to be strict containment, with the right and bottom edges excluded. Nearest-monitor logic would wrongly accept a point on a monitor that has been switched off. A StatusNotifier test should pin this down. With no activation yet, a relaunch does nothing. After a click at 700,20, a relaunch still does nothing. After a click at 2794,12, beyond the 1280-pixel screen, a relaunch dispatches "open".